The connection library keeps its own private header of bus names (connection state, session ended, sub-id, packet bytes) apart from the shared name registry. Other components can't see these names in one place. The wanted outcome is one shared, documented registry, so names can't drift.

Today the connection sources include bus_names.h and refer to names::kSubId, names::kSessionEnded and names::kConnectionState. The tests build a connection::names::PacketBytes for the "Connection/SendPacket" call. The shared registry already holds kConnectionSendPacket and documents its argument as RY_PacketBytes*, so the connection library half-duplicates what the registry says. I fold the three remaining names into the shared kestrova::names registry, each with a comment giving its kind, payload and owner thread. Then I drop the private header from the logon, keep-alive, disconnect and core connection files. I'm moving definitions, not adding wrappers or aliases, because two sources for the same string are exactly what I want to get rid of.

The string values must stay exactly as before. Otherwise listeners keyed on the old text silently stop getting updates, so I still need to check what bus_names.h held for each one. The sub-id stays the full decimal text, not a 32-bit number, so ids above 2^31 survive. I still need to grep the project for any other includes of bus_names.h. The SendPacket test switches to RY_PacketBytes, and the existing tests should keep passing unchanged in behaviour.